The estimate thread only ends once the main window is gone, and between steps it sleeps blindly. When the program is shutting down and has to wait for its threads to finish, that wait can drag on for a whole estimate period. It should be possible to tell the thread to end and have it return promptly.

Right now RunEstimateThread loops while IsWindow(mainWindow) holds. On each pass it builds an EstimateInput, runs EstimateStep and calls Sleep(kEstimatePeriodMs). The only exit is the window check at the top of the loop. So a shutdown that wants to join this thread can block for up to a full period, and the thread may still touch the shared values after the program thinks it is done. On the caller side, the estimate thread is probably being tracked alongside the workers so it can be waited on at exit, which makes a prompt stop necessary.

I'll pass an optional quit event, defaulting to nullptr in the header, so existing callers and tests keep the plain Sleep. When an event is given, the sleep becomes WaitForSingleObject on it with the same timeout. Any result other than WAIT_TIMEOUT returns at once, which covers a set event and also a failed wait on a bad handle. A test should check that setting the event ends the thread well before the period runs out, and that passing no event still ends the thread when the window goes away.